Top-level windows the program makes are always unowned, so a small box of the program's own, such as Ctrl+G's go-to-line box, cannot stay above the editor, go with it, or be modal to it. Callers need a way to give such a window an owner.

Right now top_window::create builds every window through CreateWindowExW with a null parent, so each one is a free top-level window. That suits the editor's main window, but a box like go-to-line must have the editor as its owner. Then it stays above the editor, minimizes with it, and can disable it while the box is open. Nothing in the current signature lets a caller say that. Ownership is a creation-time property, so the handle has to reach CreateWindowExW. Setting GWLP_HWNDPARENT afterwards is a known hack and would leave a gap where the window exists unowned.

I'll add a trailing HWND owner parameter that defaults to nullptr, after first_place, and pass it as the hWndParent argument. Existing callers keep their unowned behaviour without edits. The header comment should say what the owner means. Disabling the owner is the box's job, not create's. A test should open the box over the editor and check GetWindow(box, GW_OWNER) equals the main window, that the main window is disabled while the box is open, and that it is enabled again after IDOK.